Income and expense records can be added, edited and deleted with no trace of who changed what. When a figure in the books looks wrong, nobody can tell whether a record was entered that way, altered later or removed. Every add, edit and delete of a money record should leave a durable history entry. It should name the record by its serial number and show the record's fields before and after the change. Edits should list only the fields that actually changed. If the history entry cannot be written, the change itself should not be kept.

Today `AddMoneyRecord`, `EditMoneyRecord` and `DeleteMoneyRecord` each open a transaction, touch `MoneyTable`, call `RecalcGetPay` for the linked receivable and commit. Nothing records the change. Other write paths in the project are getting the same audit treatment: cost entries, account deletion, backup and restore. So the money records need to write through the shared audit helpers (`WriteAuditLog`, `AuditFields`, `AuditMoney`, `AuditChanges`) the same way those paths do.

I write the audit row inside the existing transaction, right after `RecalcGetPay`, and treat its failure like any other failure: `stop(Status::Failed, error)`, or `DeleteMoneyOutcome::Failed`. The log and the data then commit or roll back together, so the log never describes a change that didn't happen, and a change is never kept without its row. The alternative would be a separate write after commit, as the backup path does. That fits a backup, which changes nothing, but it doesn't fit a data edit.

I keep one field list per record, in a fixed order: kind, serial, account, date via `ShortDateText`, reason, amount, category, token, customer, handler and remark. Labels are in Chinese to match the UI. Amounts go through `AuditMoney`, so new values from `result.amount` and old values parsed back with `TextToAmount(stored->amountText)` format identically. Otherwise an unchanged amount would show up as a spurious difference. One helper returns the pair list for comparison, and a second wraps it in `AuditFields` for add and delete.

For an edit I need the old values before the update runs. So I call `LoadMoneyRecord` right after reading kind and linked receivable, before the transfer-leg check. The kind comes from the stored row and is used for both old and new lists; an edit doesn't change it. I compare the lists position by position through `AuditChanges`, and write "修改收支" only when something differs, so a save with no changes adds no noise. The logged serial is the stored one when present, so a serial change is filed under the record's old name. If the view is missing, which probably happens when the record's account no longer exists, the old list is empty and every new field logs against an empty value. I put a comment there so it doesn't read as a bug.

For a delete, the record's view is gone once the row is deleted, so I load it first. I also widen the existing select to fetch `MoneySerial` alongside `MoneyGetPay`. Even when no view can be built, the row still has a serial to name it by. The before text is the full field list, or empty when there is no view. Adds log "新增收支" under `input.serial` with an empty before side. Both the header include and the `std::optional<MoneyRecordView>` usage should compile against what the file already pulls in, but I'll check `LoadMoneyRecord`'s exact signature.

Tests should cover these cases:
- An add writes exactly one row with the full after fields.
- An edit that changes only the remark logs only that field.
- Re-saving identical values writes no row.
- A delete logs the before fields under the original serial.
- A record whose account is missing still edits and deletes, with empty old values.
- If the audit write fails, the money table and the receivable recalculation are left unchanged.